Reading and writing settings through the INI file class allocates more than it needs to. Every look-up builds a new case-folded copy of the section and key names, and every read copies the value's bytes into a fresh buffer before trimming, unquoting and converting them. Configuration loading and the tools read many entries one after another, so this adds up. I want reads, look-ups and writes to allocate as little as possible while behaving exactly as they do now: same case-insensitive matching, same trimming, quote stripping, length limit and CR/LF handling.

Today `HasSection`, `Find` and `WriteBytes` call `FoldText`, which is `toCaseFolded()` and returns a new string each time, to probe `sectionIndex_` or a section's `keys`. `RawValue` then takes `line->text.mid(valueAt)`, trims it, may take another `mid` to drop enclosing quotes, may truncate to `kMaxValueLength`, and moves the result into a caller-supplied `storage` buffer. Each reader declares that buffer, so even `ReadInteger` and `ReadFloat`, which only want a number, pay for at least one byte copy. `WriteBytes` copies the value once to replace CR and LF and again when concatenating the key, `=` and the value.

For look-ups I fold into a small fixed buffer held by a stack object when the name is at most 64 characters and all ASCII. For ASCII, case folding is just A–Z to a–z, so the folded text is the same as what `toCaseFolded()` gives and still matches the keys that `Fold` stores. Longer or non-ASCII names fall back to `FoldText`. The text wraps that buffer with `QString::fromRawData`, so it must never go into a hash. Every insert in `WriteBytes` (new section, new key, inserted key) therefore needs an owned copy, and copying and assigning the object should be impossible. `QHash` look-ups with a raw-data string are fine because the key is only compared and hashed. I keep `FoldText` for the fallback and write `Fold` directly in terms of `toCaseFolded()`. The behaviour is the same, but `Fold` no longer depends on the look-up path.

For values, `RawValue` can return an optional `QByteArrayView` into `line->text`. I trim with `IsBlank` from both ends, strip one pair of matching `"` or `'` only when at least two bytes remain, then cut to `kMaxValueLength`, in the same order as now. The view lives only as long as the line, so every reader converts it at once: `ReadBytes` through `toByteArray()`, `ReadString` through `Cp1252ToString`. `Cp1252ToString` probably needs a look to confirm it accepts a view. `ParseInteger` and `ParseFloat` take a `QByteArray`, so I wrap the view with `fromRawData`. That array is not NUL-terminated and usually sits inside a longer line, so I still need to check that neither parser reads past `size()` or relies on a terminator. The header declaration of `RawValue` changes with this, along with the `<optional>` and `<QByteArrayView>` includes and `<algorithm>` for `std::min`.

In `WriteBytes` I reserve the line once, append the key, `=` and the value, then replace CR and LF in place. I start only from `valueAt`, so the key bytes stay untouched as before.

The edge cases to watch are these. A name of exactly 64 characters takes the inline path; 65 does not. An empty name gives an empty raw-data string, which must still match an empty folded key. A name with any byte at 0x80 or above must take the full fold. A value consisting only of one quote character must not be stripped, since the size must be at least 2. The truncation must follow the unquoting.

Tests should cover these cases. Case-insensitive look-up of mixed-case ASCII names, of a non-ASCII name, and of names on both sides of the 64-character limit. Writing a new section and key, then finding them after the caller's name strings are gone, which shows the hash kept owned copies. Trimming and quote removal, including a lone quote and mismatched quotes. Truncation at `kMaxValueLength` applied after unquoting. `ReadInteger` and `ReadFloat` on a quoted number and on a number followed by trailing blanks, both inside a longer line. `WriteBytes` with CR and LF in the value, read back as blanks.